The decoder warm-up manages its own Win32 worker thread by hand. It creates the thread suspended, lowers its priority, resumes it, waits on the raw handle in a destructor capped at ten seconds, and wraps the work in the general failure guard. This duplicates thread plumbing the project probably already has elsewhere, and it is easy to get wrong. I want the warm-up to run as an ordinary background job. Behaviour must stay the same: it runs below the window thread's priority, and if no thread can be started there is no warm-up and the first clip starts the decoder itself.

Right now `Start` calls `CreateThread` with `CREATE_SUSPENDED` and passes the `DecoderWarmUp` itself as the argument. It sets `THREAD_PRIORITY_BELOW_NORMAL` on the handle, resumes the thread, and returns nullptr if creation failed. The static `Run` casts the pointer back, runs `PrepareMediaFoundation` inside `Guarded`, and stores the result in `prepared_`. `Finish` waits on the handle, and the destructor waits up to 10000 ms so that a back end that never answers does not hold up exit. All of this is hand-written thread lifetime management for one call.

I'll give the class a job member that the constructor builds from a plain function. That function runs on the worker thread. It lowers its own priority with `GetCurrentThread` and then returns what `PrepareMediaFoundation` returns. Setting the priority from inside the thread replaces the suspend and resume dance. The cost is a very short stretch at normal priority before the call, which doesn't matter here. A standard thread reports a failed start by throwing `std::system_error`, so `Start` catches that and returns nullptr. That keeps the old meaning: no warm-up, and the first clip starts the decoder itself. With that, `base/failure.h` is no longer needed here.

Some things still need a look. The header has to drop `thread_`, `prepared_`, `Run`, and probably `Finish` and the destructor, or forward them to the job. I need to check whether the job type still bounds the wait at exit the way the ten-second cap did. I also need to check how it handles an exception thrown out of `PrepareMediaFoundation`, which `Guarded` used to absorb. `AtStart` and `InSystemFolder` do not change. A test should pin down three things: `Start` yields a warm-up whose result reflects `PrepareMediaFoundation`, a failed thread start gives nullptr rather than an exception, and destroying a warm-up does not block exit indefinitely.